When a clock window is embedded inside another program's window (a child window), the event loop cannot be woken reliably from another thread. SDL delivers the wake-up as an X event sent to one of its windows. Once the parent window is gone and has taken ours with it, that wake-up goes nowhere. Today the loop works around this by waking every 100 ms while a child window exists, which costs CPU and still adds delay. I want wake-ups from other threads to reach the waiting loop promptly in every case, with no polling, so that idle cost stays low and shutdown is prompt.

Today `wait_for_event` takes the deadline and a flag from `has_child_window()`. With no deadline and no child it calls `SDL_WaitEvent`. Otherwise it loops on `SDL_WaitEventTimeout`, and while a child window lives it caps each wait at `kChildWaitSlice`, 100 ms. Other threads wake the loop through `EventLoopProxy::wake_up()` and the window release path, and both push an event of a registered `wake_type` with `SDL_PushEvent`. SDL's own wake for a pushed event is an X event sent to one of its windows. That breaks once a parent program destroys our child window along with its own, so the slicing is there to notice such an event late rather than never.

The root cause is that the wake depends on a window that may not exist. Polling only hides this. It costs a wake-up ten times a second for every embedded clock, and the notice that the parent is gone can still wait up to a slice. What I want is a wake mechanism that belongs to the loop and not to any window. I'm introducing a `Waiter`, in its own header, `wake.h`. Its `wait(timeout, window)` blocks until an SDL event comes, until it is woken, or until the timeout. Its `wake()` is callable from any thread. It returns a `Waited` that carries an optional event and a `woken` flag. It is still given `any_window()` because the SDL or X side of the wait probably needs some live window to watch when there is one. That is why `has_child_window` and the `child` field of `WindowRecord` go away and `any_window()` takes their place. `any_window()` checks each record through `SDL_GetWindowFromID`, so a window SDL no longer knows is skipped, and with no windows it passes null.

Shrinking the timeouts or adding a dummy hidden window would be the obvious alternatives the code suggests. The first keeps the polling cost. The second still relies on SDL's X-event wake, which is the fragile part.

With a waiter, a plain wake no longer needs an SDL event at all. So `wake_type` goes away, `SDL_RegisterEvents` asks for one type only (for `destroyed_type`), and `WakeChannel` gains `wake()`, which calls the waiter under the channel mutex only while the channel is open. That mirrors the guard `push` probably already has. `push` keeps pushing the SDL event but also calls `waiter->wake()`, so a destroyed-window notice reaches a loop blocked in the waiter even when SDL's own nudge is lost. The waiter is created in `LoopCore::create` before `current_core()` is set and before the channel is handed out, so other threads never see it null. `native::prepare_window_system` runs once per process under `std::call_once`, since whatever it sets up must precede SDL's video init and must not repeat across loops. Callers change too: `EventLoopProxy::wake_up()` and the window `release` function call `channel->wake()`.

In the new `wait_for_event`, the deadline is read from `core.control_flow.wait_until` once. A passed deadline returns nothing, and otherwise the remaining time is rounded up through `wait_milliseconds`. With no deadline the timeout is -1. A spurious return with neither event nor wake loops again. A wake returns an empty optional, the same as a timeout, so `run` makes another pass, which is all a wake means.

A test should check several things. A wake from another thread ends a wait with no deadline promptly. The same holds when the loop's only window was destroyed from outside, and when the loop has no windows. A push of `destroyed_type` delivers its event. A wake after `close()` does nothing. And a deadline still ends the wait on time.